In the "all text" mode, OpenDocument presentations still lose text that a reader would expect to find. Charts placed in frames give nothing: not their titles, axis titles or series and category labels, whether the chart sits inline in a flat file or in its own part of a package. Shapes' alternative text (title and description) is ignored. Mailto links in the speaker notes and in shapes' click actions are missed, and master pages are never read. All of this should come out, each text under the right kind of place, and a chart part that cannot be read should be skipped and named without failing the whole page.

Right now the page walk knows three things about how it reads: an `allText` flag, a `notesPage` bool, and a `where` string used to name skipped pieces. `frameContent` only understands a `draw:text-box` or a `table:table`. A `draw:object` is in the draw namespace and is not "table", so it ends the scan with an empty result, and a chart frame counts as a shape without text. `appendLinks` only looks at `text:a` and `draw:a`, and it deliberately skips notes and comments, so links in the notes are read nowhere. Nothing reads `svg:title` or `svg:desc`. Master pages are in the package reader's skip list, so they never reach `ReadPage`.

Master pages are the reason the `notesPage` bool has to change. A master page is not a slide either, so every text on it must go to one place, but that place is not Notes. I am replacing the bool with an optional `TextPlace` in the walk. When it is set, the page holds no slide shapes, and `PlaceText` gets the place it should use. The notes section sets Notes only when no page place is set already, and then restores the caller's value. That keeps master-page notes under Master. With this, `ReadPage` has four settings to take, so I am putting them in one `PageReading` struct instead of adding more bool arguments. The struct also carries an `EmbeddedObjects` pointer.

For charts I want to avoid parsing every object part up front. The package side already knows the manifest, so it can map a `draw:object` href to a chart's content part using the media types. The page then reads that part only when a frame shows it and drops it afterwards. A flat file holds the object inline as `office:document` and needs no lookup. Reading a part can throw, so I wrap it in `ReadAllTextPiece`, named after the part. That way a damaged chart is skipped and named even inside a group, instead of losing the group. Objects of other kinds are left alone.

For the chart's texts I take the title, subtitle and footer, then the axis titles under `plot-area`, then the table's labels. A label is a cell in the header rows or the first column whose `office:value-type` is missing or "string". Covered cells never give a label, but they still use up the first-column position. Row groups can nest, so the reader recurses with depth + 1 and keeps the header state as it goes down. For alternative text I check cheaply by local name first, so a shape with no title or description child costs no extra piece. I still check the namespace when reading, and the length counts against the shape budget as the text builds up. I am also adding the svg, style and chart namespaces to `isForeign`. The exact effect of `processesContent` on elements in those namespaces still needs a check.

Links also need work. A shape's `presentation:event-listener` can hold a mailto href. The notes need their own links piece, placed after the notes' shapes, with its own set of seen targets, while the page's links piece keeps excluding notes.

Outside this file, `TextPlace` needs Chart, Alt and Master, and `PlaceText` has to take the optional place. The package reader has to collect object types from the manifest, keep the master pages under a second set of rules, and read them from styles.xml. Tests should cover:
- a chart in a package and in a flat file, with titles, axis titles and labels in that order;
- numeric cells excluded from the labels;
- alt text read as title before description;
- a mailto in an event listener and one in the notes;
- a broken chart part named and skipped while the rest of the page still reads;
- master page texts placed as Master.